With thousands of user presets, the preset selector's menu is slow to open, because the folder is listed again every time the menu is rebuilt at each opening. Such a long list also cannot be laid out so that it fits the screen with every entry reachable. After opening the menu at one UI scale, a later opening at another scale can keep the wrong row height. The menu can also cover the desktop's panels. The menu should open promptly, stay on the screen the selector is on, and keep every entry in reach at any scale and any number of user presets.

At each opening, rebuildMenu copies processor.getUserPresetFiles() into userPresetFiles, so the user preset folder is listed every time. It then asks layOutMenuColumns where to break columns. That function measures every entry through the look-and-feel's getIdealPopupMenuItemSizeWithOptions, and headings are scaled up the way the menu does it. It hands the heights to presetMenuColumnStarts and lowers the item height in steps of 2 until the total width fits, or until the height would drop below 1.3 times the font height. The available area is the display found by getDisplayForRect, using totalArea less the safe-area insets. Every entry then goes into the root menu, possibly with a column break before it.

There are several causes. The listing cost is paid at every opening. With ten thousand entries, the measuring loop repeats the per-entry size query for each candidate height, and even the shortest rows in columns can run wider than the screen. At that point, shorter rows alone cannot keep every entry in reach. There is also an ordering bug: the options are taken from getOptionsForComboBoxPopupMenu before menuItemHeightProperty is removed. Their standard item height is therefore the one the previous opening set, which is why a 200 % opening followed by a 100 % one goes wrong. The area ignores userArea, so the menu can sit under taskbars. The display lookup uses the selector's rectangle, while JUCE places the menu by the display under the selector's centre.

I will move the fitting into a pure layout step in a separate PresetMenuLayout unit. The entries, a PresetMenuSpace (screen, selector rectangle, scale) and a PresetMenuMetrics (standard and shortest item height, border, and a text-width function built on the popup font's getStringWidth) go in. A list of PresetMenuLine comes out, each with its entry, whether a column break comes before it, and an optional sub-menu, plus the chosen item height. Sub-menus give long user lists somewhere to go when even the shortest columns do not fit. Keeping this out of the component lets it be tested without a display, and it replaces the repeated calls into the look-and-feel with one string-width query per entry. In layOutMenu I remove the height property before reading the options. For the display I use getDisplayForPoint on the selector's centre, and the area is the safe area intersected with userArea, or the safe area alone if that intersection is empty. If no display is found, a huge screen gives one tall column.

addMenuLines becomes a recursive static helper that fills a juce::PopupMenu directly. It adds a column break only when the menu already has items, and it builds a sub-menu for lines that carry one. Items without a sub-menu go in through addItem with their enabled flag.

listUserPresets remembers the folder, its modification time and when the last listing started. It reuses the old list only when the folder is the same and its time is unchanged and nonzero. The folder must also have changed more than two seconds before that listing started, because an edit within the timestamp's resolution of the listing might not show in the time. A zero time probably means the time could not be read, so it always lists again. Separately, the directory scan itself is being rewritten on top of readdir, which saves a stat per entry. The header needs the new members and the Listing struct.

The test should fill the folder with 0, 100 and 10000 files and open the menu at 75, 200 and then 100 %, so the 100 % case follows a 200 % opening. For each case it should check that the menu window lies on its display, stays clear of the selector, and has Default, Save As..., Overwrite, Delete and Open Presets Folder in view.